Parameter writing for system groups checks every field and the weekly program for every model. That includes nested pages and weekly programs a model's parameter pages never show. Faults the user cannot see or fix should not block a write. Fields on hidden pages should go back to the device as they were read.

Right now the write path gets its system fields from GetGroupPageFields. It range-checks each one, then checks the weekly grid whenever GetGroupWeekOffset is not negative. The reader's WeekOffset hard-codes DEV_RZK05M_03 as the only model whose system groups carry a week. The checker has no notion of which nested pages a model's UI actually shows. So a hidden page can hold a stale or odd byte and raise a fault the user has no control to correct. I want one place that states page visibility per model, next to FindSysField. The RZK05M_03 and the RZK04M_32/36 show loop, pumps and graphs. The RZK05M_32 shows loop and pumps. The RZK17M_32 shows loop only. Only the RZK05M_03 shows the week.

Then CheckParamGroupFields skips fields on hidden pages, and the week check runs only when IsSysWeekShown says so. WeekOffset should ask the same predicate and not repeat the model test. This applies to system groups only. The non-system groups such as PARAM_GROUP_WEEK keep their current path. A test should build the groups read directly from the device and confirm that hidden-page bytes survive the write unchanged.